The command lines the program writes for x264 only suit old x264 builds. Current builds reject some of the options they use (--b-rdo, --bime, --progress, --no-psnr, --no-ssim, --aq-sensitivity). Current builds also expect a mode after --b-pyramid, and they number the subpixel-refinement levels differently. The result is that generated scripts fail, or behave differently, with a modern x264.exe. Users want a way to choose lines written for current x264, while the old output stays the default. The choice should be remembered in the settings file without changing files for users who keep the old form.

The x264 option helpers write the old dialect without exception. subme_fragment emits "-m" followed by the partition digit, and it appends " --b-rdo" when s.m is 6 or 8. bframe_fragment adds " --bime" and a bare " --b-pyramid". aq_fragment writes --aq-strength and --aq-sensitivity, and writes nothing when AQ is off. pass_command always starts with --progress --no-psnr --no-ssim. Current builds refuse several of these options. They also fold B-frame RDO into the subme levels: subme 7 is the old 6 with brdo, and 8 is the old 7 with brdo.

I don't want to fork the whole renderer. Instead each helper asks settings::current_x264(s) and diverges only where the dialects differ. For subme I add a subme_level mapping. In the current dialect, m 6 maps to "7", and m 7 and m 8 both map to "8", because 8 is the closest level to the old 7. Every other value keeps subme_digit, and the classic dialect always uses subme_digit. --b-rdo is written only when s.m is 6 or 8 and the dialect is not current. chroma_me_fragment compares against a level above 4, so it should use the new level too; otherwise its threshold would follow the wrong numbering. --bime is dropped in the current dialect, since it is automatic from subme 5. --b-pyramid gains "normal". AQ is on by default in current builds, so the off case has to say --aq-mode 0 explicitly. The on case sends --aq-mode 1 with the strength and omits the sensitivity. pass_command drops the three refused options in the current dialect.

Other parts need to change too. Settings gets an x264cli text field with the allowed values "classic" and "current". It is written only when it differs from "classic", so existing files keep their 64 lines. Any unknown value, or one in the wrong case, loads as "classic". The toggle lives in the system menu with a check mark, because the field has no control of its own.

Tests should pin down the settings file behaviour: nothing is saved for "classic", the key comes after aq2 when it is "current", and bad or missing values read as "classic". For the renderer they should cover the subme mapping for 6, 7 and 8 in both dialects, the presence or absence of --b-rdo and --bime, the forms of --b-pyramid, both AQ states, and the start of the pass line.